Order entry lets through terms the front can only refuse or that the request builder silently mishandles. These include a bad HedgeFlag, an unknown advanced value or FAK/FOK on a market order, a MinVolume outside 1..Volume, and a negative price on a plain instrument when the quote's limits are equal. Each should be refused up front with a clear message naming the field and its value.

Today check_limit_order treats a price as inside the limits when it lies between lower and upper, or when the limits are equal and the price is below them. With 0/0 limits before the first quote, that lets any negative price through, even for a plain instrument, and the front can only refuse it. I'll keep the equal-limits branch but also require a non-negative price unless ProductClass is "3", because a combination's spread may legitimately be negative. Nothing today checks HedgeFlag, advanced or MinVolume. The builder would send blank price and time conditions for an odd advanced pairing and would drop a bad MinVolume without saying so.

I'm adding a separate terms check rather than folding these into the limit and market checks. It runs after them, so Volume is already an integer, and before legs(), because the leg checks query rates and write frozen volumes. Messages use capped_repr, so a blank or a numeric-looking text shows as such. Tests should cover HedgeFlag outside "1"/"2"/"3", advanced "IOC", FAK on a market order, and MinVolume at 0, at Volume+1, as a float, and as None. They should also cover negative prices at 0/0 limits for a plain instrument versus a combination.